A panel's buttons don't act on their own panel. When two options panels are open, pressing Cancel or confirm in the older one closes whichever panel opened last. Running batches also share a single progress window and a single progress count. When two batches overlap, their progress mixes together, and the first batch to finish can affect the other's window. Quitting the app just tears everything down while batches may still be running. I want each panel's buttons to close that panel and no other. Each running batch should have its own progress window, except a batch of a single image, PDF or audio file, which shows none. On quit, every window should close, no new files should start, and files already converting should finish before the process exits.

Right now every options panel wires its Cancel and confirm signals to `dismissTopPanel`, which closes the most recently opened panel whichever panel asked. That's only correct when one panel is open. A second request, or the setup window popping up after an update check finds a release, puts another panel on top. After that, confirming in the older panel closes the newer one and starts a batch with the older panel's files. The fix is for each connection to know its own window. So `openPanel` should return the `PanelWindow*` it creates and be called before the signals are connected. Each lambda then captures its window and calls a `dismiss(PanelWindow*)` that closes exactly that one.

Progress has the same single-instance assumption. There is one `m_progressPanel`, one `m_progress` and a pair of `showProgressPanel`/`hideProgressPanel`, but `m_batches` allows up to 64 threads, so batches really do run side by side. Two of them reset and advance the same model, and whichever finishes first hides the shared window. I'll replace that with a per-batch record holding its own `ProgressModel`, its own window, and a `stop` callable, kept in a `m_running` vector of unique_ptrs. The vector holds pointers so each record's address stays put while worker threads report into it. `beginBatch` registers a record and shows its window only when asked. `endBatch` removes it. `finishBatch` takes the batch so the report comes from the right one.

Should a one-file image, PDF or audio batch get a window at all? A progress bar that flashes for one quick file is just noise, so `beginBatch` takes a `showsWindow` flag. The user may also close a progress window while the batch goes on. In that case the batch stays in `m_running`, but `progressPanels()` must skip it, so that accessor returns only the windows that currently exist, oldest first. `isIdle` and the delayed terminate probably need to look at `m_running` rather than the old single panel. That still needs a check.

Stopping is the reason for `stop`. To let a batch stop starting new files, `runParallel` can no longer hand the whole run to an opaque `ParallelRunner`. It should take the file list and a `BatchRunner::Job` that converts one file, so the delegate controls when each file begins. A cancellation flag read from worker threads calls for `std::atomic`. On `aboutToQuit`, a `shutDown` slot closes every window and calls each batch's `stop`. Files already running are left to finish. Waiting for them falls to the thread pool's destructor, which is why the pool stays declared last. I'm renaming it `m_batchThreads` so it isn't confused with the batch records.

Edge cases: dismissing a panel that has already closed itself must be harmless, since `panelClosed` removes the entry whoever closed it. A panel must also be released only after the event that closed it, which `release` already handles. A batch ending during shutdown must not touch a window that `shutDown` already closed. Video batches will probably need to move to the per-batch scheme as well, and the callers that used `progress()` or `progressPanel()` have to switch to `progressPanels()`.

Tests should open two image panels, bring up the setup window with a release on top, confirm the oldest panel, and check that only that panel goes. Its batch should then finish with one outcome and the converted file should exist. Cancelling the middle panel should leave the setup window. Progress tests should read each batch's model through its window in `progressPanels()`.